Framing a view on an animated scene samples up to maxFrames frames of the animation, and each frame skins every vertex. On big skinned scenes this makes computing the animation bounds very slow. The number of sampled frames should shrink as the skinned vertex count grows, so framing stays fast while still covering the animation.

Right now AnimationBounds takes samples as maxFrames clamped between 2 and the list's frame count. For each sample it calls EvaluateFrame and adds every item's bounds into the box. A one-frame animation is handled by breaking out of the loop after the first pass. Per frame, the cost is about the number of skinned vertices, so a large skinned scene pays that cost up to maxFrames times (240 by default). I want to cap the total work at about 8 million skinned vertices. I sum uiVertexCount over the draw items whose mesh IsSkinned, and the affordable frame count is 8,000,000 divided by that sum, but never below 2. Samples becomes the smaller of maxFrames and affordable, clamped to the range 2 to frames. Scenes with no skinning divide by a floor of 1, so they keep maxFrames as before.

With that cap in place, the single-frame case is better stated as samples == 1 directly than as a break inside the loop, so I drop the break. The spread of samples still includes the last frame. The header comment for AnimationBounds also needs to say that big skinned meshes get fewer frames. A test should check that a heavy skinned list samples fewer frames but never fewer than 2, and that a one-frame list is still evaluated exactly once.